The language and numbering settings dialog reaches the rest of the program through a bundle of optional callbacks. It also finds the "last language unchecked" message by looking up a top-level window by name. Both couplings are loose and hard to follow. A forgotten callback fails silently. The name lookup ties the dialog to a global window registry. Tests have to fill in seven lambdas one by one. The dialog should instead talk to a single explicit counterpart that must answer every request, and it should be handed its checked-message window directly. Its behaviour on OK, on closing and on the click sound should stay the same.

Today TfrmNumbLang holds a Hooks struct of std::function members. These are clickSound, store, rebuildShownLanguages, switchInterface, relayoutPanes, setPaneFontSize and refreshEntryViews. Each call site checks its hook before calling. SettingsBinding fills these in with lambdas capturing this. In chBoxLanguageClick, the dialog gets its TMsgChecked with qobject_cast on orvik::findWindow("MsgChecked"), so it depends on a window name in a global lookup.

I will replace Hooks with an abstract Owner interface whose methods are pure virtual, and hold a non-owned Owner* set through setOwner. The TMsgChecked pointer is injected through setCheckedMessage. With Owner, each binding must implement every request, or it does not compile. The null checks move from each hook to the single owner_ pointer. SettingsBinding can inherit Owner and implement the methods directly. It must also clear itself with setOwner(nullptr) in its destructor, because the dialog may outlive it and hideEvent calls store. Keeping std::function but requiring all of them would still let partial wiring slip through, so an interface is the cleaner fit. A null owner still means nothing happens, and the message call is skipped when no message is set. The storing_ guard in hideEvent stays around owner_->store(), since store can hide the dialog again.

The call order in btnOKClick must be kept exactly. The order is click (only while chBoxSound is checked), then the unchanged-snapshot early return, then rebuildShownLanguages. Next comes switchInterface, only for languages 1 to 4, then hide, relayoutPanes, store, setPaneFontSize with Position()+5, and refreshEntryViews. Because hide() runs before the final store, hideEvent also stores, so store appears twice in that path. Tests should use a recording owner that logs calls in order, and assert on that sequence. They should also check that hiding calls store once, and that unchecking the last box shows the injected message. The test fixture must call setCheckedMessage and setOwner in place of the lambdas.